A T-SQL statement whose SUBSTRING start or length is a number too large for an int, such as SELECT SUBSTRING(x, 99999999999999999999, 2), makes the translator crash instead of producing SQL. Oversized numbers in function arguments should never crash the translation. Such a SUBSTRING should become the general SQLite expression and leave SQLite to compute the result. This matters because one odd literal in a query should not take the whole process down.

Today Substring asks IsInteger whether the start and length are single all-digit number tokens. If both are, it calls std::stol on their text. A 20-digit literal passes that digit check but does not fit in a long, so std::stol throws std::out_of_range and nothing catches it. Values that do fit in a long cannot overflow later, because the folded branch computes from + count - 1 only when from is 0. I don't want a second step that checks the text and then parses it. The check and the parse should be one step that gives a value only when the literal is a whole number in the int range. IntArgument will return std::optional<long> from IntLiteral on the single token. An empty result sends the argument down the existing max()/substr fallback, the same path that non-literal starts already use. Keeping values within int range also keeps the sum of from and count from overflowing.

The folded output for starts of 1 or more, and for in-range starts below 1, should stay the same. CONVERT's size argument has the same kind of problem and probably needs the same shared helper. I still need to look at how IntLiteral treats decimals like 1.5, and at where CONVERT's size is parsed. A test should pin the exact fallback text for the huge SUBSTRING start. It should also check that CONVERT with an oversized or fractional NVARCHAR size gives the size error rather than crashing.